When two LED indicators are pulsed a few milliseconds apart, such as a TX and an RX lamp, they go dark at slightly different moments. This looks like flicker and costs extra repaints. Lamps pulsed at nearly the same time should go dark together.

Each `QLedIndicator::pulse(state, ms)` probably arms its own timer for its own widget. A lamp lit 5 ms after another therefore expires 5 ms later. An observer sees the first lamp drop to state 1 while the second is still lit, and the parent gets two separate repaint moments. The wanted behaviour is for lamps whose pulses end close together to be turned off in one step. I'll coalesce the expiries, either by driving them from one shared timer or by rounding each deadline onto a common coarse tick. Restarting every lamp's timer whenever any lamp pulses would also line them up, but it would stretch an unrelated lamp's pulse indefinitely under steady traffic.

The edge cases need care. A lone lamp must still go dark at roughly its requested time. A lamp pulsed again while lit should extend its pulse rather than cut it short. Destroying a lamp must remove it from any shared bookkeeping.

For the test, I'll add a second lamp beside the existing one in the opaque-paint test. I'll pulse both with (3, 300) 5 ms apart and check that at the moment the first reads state 1, the second already does too. The existing paint counts must stay the same.